The equaliser benchmark times only the stereo case, where both channels run together on lanes. An engine prepared for a single channel takes a different, scalar path through the cascade, and nothing measures it. That path now shares its section code with other filters, so its cost needs to be visible. A mono variant of the fixed-settings equaliser benchmark is wanted so that regressions there show up.

Today eqStatic always calls engine.prepare with two channels, so every capture (noble, console, pure) exercises the stereo lane cascade. The file's comment says the measurement is of the cascade alone, with fixed settings and past every ramp. The mono cascade is a separate code path, and nothing here times it. Biquad sections elsewhere are being moved onto a shared templated biquad: the gate's detector sections, the input-filter coefficients and the pass-filter design. The equaliser's scalar path probably depends on the same kind of code, so I want a number for it next to the stereo ones.

The least invasive route is to give eqStatic a numChannels parameter that defaults to 2 and pass it through to prepare. The existing captures then stay as they are. A second near-identical benchmark function would only duplicate the setup. BENCHMARK_CAPTURE forwards extra arguments, so I can register a nobleMono capture with Noble and 1. I register it only at block size 512, since one size is enough to compare against the stereo Noble figure. I still need to check that the input and process calls in the body behave correctly with a one-channel engine. setCounters reports per-sample figures based on block size, so mono and stereo results measure different channel loads and have to be read with that in mind. Sample-exact correctness of the mono path is a separate concern, covered by the eqmono trace.